The SOCKS4 FailureAnswers test is flaky under sanitizer builds on loaded machines. Rows that move up to 10 MiB can run past the short upstream response limit and fail spuriously. Only the row that expects a 504 timeout should depend on that short limit. Every other row needs enough time to finish.

Each case in FailureAnswers runs a scripted SOCKS4 road server against whatever upstream response timeout is in effect. That limit is short, so the 504 row trips it quickly. The trouble is that the same limit also applies to rows that move up to 10 MiB. Under a sanitizer on a busy machine, those rows may not finish in time and come back as a timeout instead of their real outcome.

I'll set the limit per row inside the loop, before the proxy starts. I copy *upstream_timeouts(), set response to 1500 ms when c.status is 504 and to 60 s otherwise, and apply it with set_upstream_timeouts_for_tests. That keeps the timeout row fast and gives the others plenty of headroom. Raising the limit for every row would make the 504 row slow, so I don't do that. Copying the current struct means only response changes. I should probably also check whether the fixture restores the timeouts on teardown, since the last row's value is left in place after the loop.